Pictures that have only an EXIF block, with no OffsetTimeOriginal, cannot be timed today. The measuring command passes no offset for the camera's clock, so their time is refused, and the only way round it is to type --time for every picture. The observer should be able to state the camera's offset from UTC once in the observer settings. The command line and the interactive form should then use it for EXIF times that lack their own offset. An unreadable settings file must not stop the measurements.

Today observationTime tries --time first, then the FITS keywords, and then the EXIF fields. For the EXIF case it calls exifMidExposure with std::nullopt, so a camera that records no OffsetTimeOriginal always leads to a refusal. measureAndReport loads the observer settings only near the end, after the measurements, and only to build the report. That is why the time has nothing to draw an offset from.

I want ObserverSettings to hold an optional cameraUtcOffsetHours, read and written under its own key and bounded by kMaxUtcOffsetHours. I will move loadObserverSettings to the top of measureAndReport and pass the offset into observationTime as a parameter. I could load the settings a second time inside observationTime, but one read is enough and keeps a single source.

If the settings cannot be read, the offset falls back to nullopt and the measurements still run. The later `if (!read)` check then refuses only the report, as it does now, and a comment should say so. A missing offset must still count as unknown, not UTC, which exifMidExposure presumably handles already. The GUI's pictureTime needs the same offset through cameraUtcOffsetSetting, and the help text for --time should mention the fallback.

Tests should cover the settings parser. A value of -14 is accepted. Both 14.5 and "east" are reported as problems on the right lines. The offset also has to survive a write and read round trip.